Time values in the text rules can't be written or read as clock text. Whole seconds need to become "hh:mm:ss", with hours allowed to run past two digits. "hh:mm:ss" or "mm:ss" needs to be read back as seconds. Anything else, such as empty or "Unknown" text, should give no value.

Today this file only turns plain numbers into text and back, through ParseNumber and NumberText. There is nothing for durations, so any cell or piece holding a time would have to use raw seconds. I'm adding a pair that mirrors the number pair. Formatting clamps negative input to zero. It prints hours, minutes mod 60 and seconds mod 60, each zero-padded to two digits. With %02lld, large hour counts simply widen the first field. A 48-char buffer holds any long long. Parsing returns std::optional, in the same style as ParseNumber.

For parsing, I split on colons and read each field with std::from_chars. A field is rejected if it is empty, does not parse completely, or is negative, since from_chars accepts a leading minus. Each field is folded in as total*60+value. Only two or three fields are allowed. The header declarations need adding too. Tests should pin down 20 and 3723 seconds, "00:01:00", "01:30", and rejection of "", "Unknown" and "00:-1:00".